Drawing into a bitmap should honour a blend mode the same way a movie clip's blendMode property does. Today the rules for turning a blend-mode value into a mode, whether a name such as "normal" or a whole number from 1 to 14, live only in the clip display-property code, so other places cannot apply identical rules. Without that, a second copy of the rules could drift out of step with the clip property.

Right now blendModeOf sits inside the file's anonymous namespace, so only getClipDisplayMember and its neighbours can use it. It takes a Value. A number is accepted only if it is an integer from 1 to 14 and is mapped through blendModeFromByte. Anything else is turned into a string with m.toString and matched exactly against kBlendModeNames. Any other input gives nullopt. The bitmap code is gaining drawablePixels, which is probably meant for compositing with a mode, and it needs exactly this parsing. Copying the function there would leave two sets of rules that could diverge.

I'll move blendModeOf just below the closing brace of the anonymous namespace, keeping the body unchanged, so it gets external linkage. It still reaches kBlendModeNames and blendModeFromByte, because they are in the same translation unit. A declaration then has to go into a shared header that the bitmap code includes, and that header still needs a look. Tests should pin down the cases that return nullopt: 0, 15 and non-integers such as 2.5, plus unknown names. They should also check that a name and its matching number give the same mode from both callers. For drawing, an opaque bitmap has to stay opaque after a blended draw.